At start-up, the run should count the output folder as empty when the only things in it are leftovers from crashed earlier runs. Today, a leftover that cannot be fully removed still makes the folder look occupied. The decision should come from the same pass that clears the leftovers, so stale debris never changes how the run treats the folder.

Right now the start-up code calls RemoveLeftovers on the output folder and then decides m_startedEmpty by listing m_outFolder a second time. That second listing sees whatever the cleanup left behind. RemoveRunFolder leaves a folder in place if it holds a subfolder, so one stubborn leftover is enough to make a folder that held nothing else count as not empty. The second listing also repeats work the cleanup has already done. RemoveLeftovers walks every entry anyway, so it is the natural place to decide. I make it return whether `parent` holds anything other than leftovers, and the caller negates that result.

An entry counts as "other" when its name does not match, its process still runs, its status cannot be read, or it is not ours. A matching leftover that is neither a folder nor a regular file also counts. If the folder cannot be opened, I return true, to be cautious. I also update the header comment. A test should check that a folder holding only leftovers, including one with a subfolder, counts as empty, and that a live run's folder or a foreign file does not.